The program's windows take their colours from whatever the desktop theme provides, so on dark or unusual themes they no longer match the intended fixed look and can become hard to read. Every form, including this dialog, should show the same designed colours regardless of system theme.

Today the TForm2 constructor calls setupUi, sets a fixed single-border dialog frame through setWindowFlags, and then sets up the rest of the dialog. Nothing in it sets colours, so the widgets built by setupUi inherit the platform palette. Because the layouts were designed against fixed colours, a dark or high-contrast theme probably breaks them. The same gap exists in every other form: TForm1, TForm3 through TForm7, whether they derive from QWidget or ModalWindow.

I want one shared helper that each constructor calls right after setupUi, so the colours are set once the child widgets exist and before the window flags and pixel-size fonts are applied. Hand-written palette code in each form would drift apart, and editing every .ui file would scatter the colours across many files. An application-wide palette would probably also reach message boxes and other windows I have not checked, so an explicit per-form call keeps the scope clear. Each form file then only needs the new include and the one call. A test should build TForm2 under a non-default theme and confirm that the form and its child widgets carry the intended palette roles, not the system ones.